A logon holds one of the database pool's few connections while the password hash is checked. That check may wait for its turn and is slow, and a failed attempt is answered only after a delay. Meanwhile users who are already logged on can run short of connections for their own calls. The logon should keep a connection only while it actually queries the database.

Right now `Logon` takes `context.Db()` once, near the top, and keeps that reference for the whole call. It runs the `qmUsers` lookup, then calls `VerifyPassword` and, on a mismatch, returns a failure that is answered late. Only after a successful match does it create the session with the same connection. The slow part therefore runs with a pool connection checked out for no reason. Several logons at once, or someone trying wrong passwords, can probably tie up most of a small pool.

I will give the connection back to the pool right after the lookup. `ServiceContext` gets a `HandBackConnection` that clears any error text on the connection, releases it and resets `connect_tried_`, so the next `context.Db()` connects again on demand. I call it before `VerifyPassword`. I take `db` again only after `FillUserProfile`, where the session insert needs it.

The stored hash is now copied into a `std::string` instead of being held as a `string_view`, in case the result's text depends on the connection that was just released. `found` is still read afterwards by `FillUserProfile`, so I still need to confirm that `QueryResult` owns its data. The dummy-hash path and the empty-password rule stay as they are.

A test should pin down that no connection is checked out while `VerifyPassword` runs or during the failure delay. It should also check that a successful logon still gets a working connection for creating the session.